The config bench reports total time, wire time and character count for each read or write, but it says nothing about how long a single answer takes. We need the slowest answer in each run, measured from the end of a request to the arrival of its whole answer. The answer-timeout floor is justified against that figure, and right now nobody can check it.

Today Measure installs a trace on the exchange that only adds up text sizes. Report then prints total time, wire time, the ratio between them and the character count. An operation's total time mixes many exchanges together, so it cannot show whether any single answer comes close to the answer-timeout floor. The comment on that floor now points readers to the bench for the slowest-answer figure, so the bench has to print it. The cheapest way is to extend the trace callback I already have, not to wrap every call. The callback receives a direction. On '>' I record the time as the moment the request was sent. On any other direction I take the time elapsed since that mark and keep the largest value seen in a new Figure field, slowestAnswerMs. Report then prints it to one decimal place.

There is one subtlety. An answer may arrive as several trace chunks, and only the last chunk marks the whole answer. Taking the maximum over all chunks handles this, because the last chunk always has the largest elapsed time. If a request is ever traced in pieces, each piece resets the send mark, so the measurement runs from the end of the request, which is what I want. The send mark starts at the time Measure begins, so an incoming chunk before any request would still give a bounded number. I need std::max, so I include <algorithm>. The failure path in Report returns early and stays as it is. A check should confirm that slowestAnswerMs is never larger than the total time of the run.